Today, when a build is stopped by Ctrl-C or SIGTERM, the log only says "build cancelled", and it does not say it was interrupted or by which signal. When the .trn output cannot be created or written, the error gives no cause (disk full, permission). A cancel that arrives while the log is being opened is also reported as a log-open failure. The final line should say what actually happened, so that users and scripts can tell an interruption apart from an I/O failure.

Right now the driver's Cancelled() reports a fixed "build cancelled" string, and TerrainBuilder's free Cancelled() does the same. WriteFailed() and the out_.Create failure path use ReportErrorF with only the path. The cause of the failure stays in out_ and never reaches the log. BuildContext now carries cancel_signal alongside cancel_requested, and it has CancelMessage(), which builds the interrupted-by-SIGINT/SIGTERM text. So I copy options.cancel_signal into the context in the constructor. I replace the fixed string with context_.CancelMessage() in both Cancelled() helpers. The write and create errors become ReportError(Format(...), out_.FailureReason()), which means including base/format.h. BlockWriter::Failed() and the "could not write" path in TerrainBuilder::Build need the same treatment so all output failures read alike.

OpenLog now takes cancel_requested, probably so that a blocking open can give up. When it fails, I check Cancelled() first, and only report "Could not open ... Build terminated." if no stop was requested. That way a Ctrl-C during the open ends with the interrupt message. I keep the plain "build cancelled" when cancel is set without a signal, as the GUI path probably does. Tests should pin down three things. A signal-set cancel makes the last log line the interrupted message. A flag-only cancel still ends in "build cancelled". A forced write failure carries its reason alongside "could not write <path>".